Test output from the Windows host no longer matches the helpers that map it back to Linux paths. The host now prints paths as typed, with single backslashes (Z:\tmp\x\Orphanex\Orphanex.pdf). Only JSON files still double them. Paths below the test folder should come out as the Linux path whichever form they take, so comparisons against Linux output keep working.

Today `AsPrinted` doubles every backslash, and `AsLinuxPaths` searches the text for that escaped form of the Windows folder. After each match it writes the Linux folder and then turns each `\\` pair that follows into `/`, stopping at a space, newline or quote. Because the host now prints single backslashes, the escaped folder never matches plain text, and single separators would be left as they are anyway. I'll rename `AsPrinted` to `AsJson` and document that it only describes how JSON holds a path. `AsLinuxPaths` will then search for the unescaped Windows folder.

I'll move the slash rewriting into its own `WithSlashesAfter(text, start)` so it can also be used on its own, for example on JSON text that already starts with a known prefix. It only acts where `start` is directly followed by a backslash, so a prefix that merely happens to appear elsewhere is left alone. From there it turns either `\\` or a single `\` into `/`, up to the same terminators. The old loop stopped at `i + 1 < text.size()`, so a backslash in the last position stayed. The new bound is `i < text.size()`, and the pair check is guarded, so a trailing single backslash gets converted too. Callers of `AsPrinted` need to move to the new name. Tests should pin down plain single-backslash paths, JSON doubled ones, a backslash at the very end, stopping at space, quote and newline, and a prefix without a separator staying unchanged.